The bit chart window and the channel chart window can only print their charts. Users who want a chart in a report or a message have no way to get it as an image file or onto the clipboard. Both windows need a way to save the charts as PNG or PDF, and to copy them.

Today TForm4's right panel, Panel1, holds only the close button, the print button, the bit readout and the hidden title list. So the only way out for a chart is the printer. The fix is a shared export module used by both TForm4 and TGraghForm. It would take a widget and an area within it, so each window only has to say what counts as its charts and wire up a button and a Ctrl+C shortcut. I prefer that to copying the print path into each window. In TForm4 the bit labels belong with the chart, so the area is the union of the Panel3 and Panel4 geometries in the form's own coordinates. ChartsPicture is const, but the area struct holds a plain QWidget pointer, which forces a const_cast on this.

The new button goes under ReadoutPlace in Panel1 and takes its Japanese or English caption in FormCreate. The Japanese caption may need more room than the designed width, so the panel should widen to fit it. Its messages should follow readoutJapanese. In the header I only add the export include, the accessor and the button member. A test should pin down that the button exists by object name, and that ChartsPicture covers both chart panels.